The host-window header does not match the project's formatting style. The declaration of LumoraHost_CreateCallbackWindow is wrapped differently from the rest of the codebase. It should be formatted the same way as the other sources, so headers and implementations read consistently and formatting checks pass. Behaviour and ABI must not change.

Right now the header declares LumoraHost_CreateCallbackWindow with the whole parameter list broken onto a four-space continuation line. The sources around it now follow a single formatter layout: short one-line function bodies are expanded, trailing comments are aligned, and long signatures keep their first parameters on the opening line and align continuations to the opening parenthesis. The cause is drift, not any logic issue. The matching definition needs the same shape so the declaration and the definition stay visually identical.

I'm re-wrapping it the way the formatter does. The callback function-pointer parameter stays on the opening line and its inner argument list breaks aligned under its own parenthesis. The trailing void* user then aligns with the outer parameter list. I'm not renaming, reordering or retyping anything, so the exported symbol and calling convention stay the same. A check should confirm that the formatter reports no changes and the build still links the same exports.